The fuzz target for config.dat, Speicherplatz.txt and Sendername.txt only checks that the readers never do anything worse than report a format error. It never checks that a configuration, once read, survives being written and read back. A writer that drops or alters a field could go unnoticed. The config.dat part should also confirm that what is read comes back unchanged after a save.

Right now the target calls store::parseConfiguration on the raw bytes and throws the result away. Only a std::runtime_error is tolerated. Nothing links the parser to store::writeConfiguration. I want a round trip: parse, write, parse again, and compare the two Configuration values field by field. The fields are comPort, stationKeyMode, largeWindow, fallbackIndex, and the weekday, hour, minute and station of each of the three TimerRow entries. Any mismatch calls __builtin_trap so the fuzzer records it.

stationKeyMode and largeWindow are QVariants, so I compare validity and typeId before the values. A string mode has one known lossy case: a double quote inside the text is written as an apostrophe. The comparison therefore replaces '"' with '\'' in the first value before comparing strings, and uses plain equality for other types. I compare the fields one by one rather than requiring Configuration to have operator==, which it may not have. That also lets me fold in the quote rule.

If the second parse throws, that also counts as a writer bug. The existing catch around this block would swallow it, though, so it probably needs a closer look. The file's opening comment should also say that config.dat and Speicherplatz.txt are saved and read back unchanged. Speicherplatz.txt still needs the same round trip in its own block.